In the PictureDecoder test that checks a picture shows with the pixels of its whole file, a decode failure throws a client::Error out of the loop. The test aborts with an unhelpful uncaught exception and skips the remaining cases. It should instead report the error's message as a normal test failure and keep going.

The test loops over cases. Each case writes the bytes to a file, builds the expected `whole` image with QImage::fromData, then calls client::desktop::PictureDecoder::read(path, whole.size()) and converts the result to ARGB32 as a const local. If read throws a client::Error, the exception escapes the test body. Gtest then reports only a generic uncaught-exception failure, and the cases after it never run. That makes a regression in one format hard to diagnose.

I'll declare `read` as a non-const QImage and assign it inside a try block. I'll catch client::Error and call ADD_FAILURE() with e.what(). ADD_FAILURE is non-fatal, so the loop continues. I'm not using ASSERT_NO_THROW because it would hide the message and stop the test. After a catch, `read` stays a null image, so the EXPECT_EQ against `whole` also fails visibly for that case, which is fine. I'll catch only client::Error; other exception types still propagate as before.